The OutputService class declaration is hard to follow. The statistics, graph and section-map members sit between attach/provides and the generic unload hook, which splits the shared state away from the per-feature code. The header should group these members so the class reads cleanly, with no change in behaviour.

Today the declaration begins with attach and provides. It then lists showStats, showGraph and showSectionMap, and after them unload(SideWindow). The sectionMap QPointer and unloadSectionMap come next, and the shared members s and main come last. The generic unload hook ends up in the middle of the section-map members, and the comment naming bandstats_window.cpp, graphqso_window.cpp and sectionmap_window.cpp covers a mixed group. I want unload to sit with attach and provides, followed by the shared state, s and main. After that comes one block for statistics, graph and map, holding the three show overrides, the sectionMap pointer and unloadSectionMap. Each block then matches the source files that implement it.

This only reorders declarations, so there is one thing to check. Moving sectionMap after s and main changes the member order. That matters only if a constructor initializer list depends on it, and sectionMap is probably just default-constructed. In the .cpp, I will add a comment to unload saying the main window's close routes its side windows through it. A test should confirm the build passes and that closing the main window still closes the section map.